The viewer works out a frame's time and the motion updates it stands for in more than one place. It also builds its "OrvTest: " log lines by hand in several spots. Path playback and ordinary frame stepping can drift apart when only one copy is edited, and a log line can lose its prefix. I want each rule kept once, with the same behaviour everywhere.

showPathPlace computes the seconds a frame stands for inline: exactly 1/filmFramesPerSecond when dt is positive and filmFramesPerSecond is positive, otherwise dt. The frame-stepping code probably repeats that same rule. The multiplier is also inline, stepsPerSecond when it is positive, else filmStepsPerSecond, times the seconds. I'll declare two const members, frameSeconds(dt) and motionUpdates(seconds), so both paths share them. That keeps the film-time case exact and keeps the fallback to filmStepsPerSecond when stepsPerSecond is zero or negative.

Logging has a logLine helper, but it sits in an anonymous namespace in one source file. Another source file repeats the null-checked LogManager call in startClock, say, logProblems and applyReloads. A static member makes one helper reachable from both files and from const methods like logProblems. It has to skip quietly when no LogManager exists. A test should check that a film-rate path frame gives the same step multiplier as before, that log lines keep the "OrvTest: " prefix, and that nothing fails without a log manager.